When a new number logs in with an SMS code, the service may now hand out the account's password in the accepted header (a='1' with pwd). The client should report that password to the app, keep it out of its log, and treat it as the account's current password from then on. Changing the password afterwards has to take the handed-out one as the old password, not the SMS code. The client should also report e='2' on a failed header as error 27, meaning the number's code is void. The app can then say the code expired and ask for a new one, instead of showing it as a wrong code or an unknown number.

The header table in `EachServerHeaderAnswerIsReportedAsItsOwn` already has a pwd value on a refused login (f='1') reported as "password handed-out" after "error 19". It has no row for a pwd on an accepted login, and none for e='2'. The server side now sends a password with a new number's first code login and e='2' once five wrong codes void the code. So I need the client's header parsing to report pwd alongside "logged-in" for a='1'. It should probably keep the event order connecting, logged-in, then password. For f='1' e='2' it should raise error 27, without "invalid-user", which stays tied to e='0'.

Reporting the event is not enough. The client remembers the credential it logged in with ("1234" here), and `ChangePassword` checks the old password against it. After a handed-out password, that stored credential has to become the handed-out value. Otherwise the user, and the app's keychain, would hold a password the client rejects as the old one. I'd rather replace the stored credential than accept either value, because the code should stop standing in for the password once a real one exists.

A new test should pin three things down. With the code as the old password, `ChangePassword` returns 3. With the handed-out password it returns 0. The handed-out value never appears in the client log. Two new table rows should cover the accepted-pwd event and the e='2' mapping to error 27.